When a command names a wave that does not exist, the diagnosis quotes only the last component of the path. For a path that goes through data folders or up levels, the message loses where the lookup actually happened. The report should echo the whole path the user typed, so the failure is clear.

Today GetWave parses a path, calls ResolveWave, and on failure reports "no wave named " followed by QuoteName(path.Leaf()), then returns kHostErrNoSuchWave. Leaf() drops the folder parts, any leading colons for relative or up-level paths, and a trailing colon. So "::sub:w" and "w" produce the same text. I want the message to rebuild the path from the ParsedPath fields. That means one colon per upLevels, a single leading colon when the path is relative with no up-levels, the parts quoted with QuoteName and joined by colons, and a trailing colon if trailingColon is set.

Folder and variable lookups probably fail in the same way, so I'm putting the formatting in a helper, NotFound(code, path), declared in the class. It picks "no wave named", "no variable named" or "no data folder for" from the code, reports the message, and returns the code, so each caller stays a single line. Other callers still need a look to see whether they should switch to it. The expected stderr in the kwt program test changes: "KillWaves nothere" now ends "no wave of that name; no wave named nothere". It would also be worth testing a folder-qualified path to show the full path is echoed.